The video library window reads its categories and videos through live database cursors on the window's thread. Query work is moving to a separate database thread that reads each statement's whole result into memory and returns it as a detached, row-indexed result. This window still walks a cursor with next() and reads column values from the current record, so it no longer fits the data module's interface. It should show the same categories, in the same order, with the same videos under them. A failed video query should still be ignored while the categories still appear.

Right now LoadVideoGroups runs the t_vidtype query as a QSqlQuery. It loops with next(), reads f_name and f_id from the current record for each row, and inserts each group at position 0 so the newest category heads the list. LoadVideoList calls finish() on the member qryPayVideo, runs the t_video query, and walks it with next(), filling a VideoData per row from f_id, f_type, f_file, f_url and f_index and using f_note as the item text. It keeps an anyRow flag so that group view is turned on only when at least one video came back. Both loops depend on a cursor whose state lives inside the Qt SQL driver on this thread. The data module now runs statements on a database worker and hands back the whole result as columns plus rows, so no cursor is left to step through.

In its place I use the materialised result. Each loop becomes a plain index from 0 to size(), and each read becomes value(row, name). That keeps the column lookup by name, as it is today, and the field mapping stays exactly the same. The anyRow flag goes away because isEmpty() on the result answers the same question directly. Instead of finish() I reset the member by assigning an empty result. That drops any rows left from a previous load before the new query runs, so if the exec throws, the member is empty rather than stale. QSqlRecord is no longer needed here, so its include goes. The declaration of qryPayVideo in the header probably has to change its type too, and I still need to check that nothing else in the class uses it as a cursor.

Other options exist. I could look up column indexes once with indexOf, as the Q&A page writer does, but for a handful of rows the name lookup is fine and stays closer to today's code. I could also keep QSqlQuery locally, but that would pull SQL work back onto the window thread, which is what the move is meant to end.

Edge cases: an empty t_vidtype result must leave categoryIds empty and insert no groups. An empty t_video result must leave group view off. An exception from exec or toInteger must still be swallowed in LoadVideoList so the categories load anyway. A test should check that with several categories the group headers come out newest first, and that categoryIds stay in query order. It should also check that video items carry the right VideoData, and that group view is enabled only when at least one video row exists.